The set-action tests fail on machines with no sound card and no JACK server, such as a headless build box. There the engine logs that audio device init failed, and the tests that demand an empty log, or a log without "failed", trip over that line. It says nothing about saving or loading a set. These tests should pass on such machines and still catch real set problems that get logged.

Right now SavingNamesTheFolderWithOneExtensionAndTheSetAfterIt expects logger.lines() to be empty. ASavedSetComesBackWithItsPlugInsSnapshotsAndTheFoldersName checks that logger.text() does not contain "failed". Both read the whole capture. On a machine without audio hardware or JACK, the engine writes a line starting "Quor Rack: audio device init failed: " and runs silent. That line alone breaks both tests, even though saving and loading work. I don't want to loosen the checks to "contains no set-related word", and I don't want to skip these tests. Neither needs audio blocks, so they should keep running everywhere. Instead I'll give the fixture a helper that returns the captured lines minus any line with that exact prefix, joined with newlines. Both tests will assert against it: equal to an empty string in the first, free of "failed" in the second, which also prints it on failure. Matching the prefix exactly, rather than any line containing "audio", keeps any other engine complaint visible.

A test should pin down that a clean save and load produces an empty filtered log whether or not a device opened. A genuine failure in the set must still show up. Tests that truly need audio blocks to reach a plug-in are a different matter: they should skip when the engine isn't running audio, unless the script says a JACK server is expected.